The spectrum analyser's displayed levels sag toward the edges of the span because the decimation chain's passband isn't flat. Tones and noise floors there read low, by up to about 9 dB. I want the display corrected so levels read true across the whole span. To do that, the analyser needs to know the halfband filter's power response at any frequency.

Right now the halfband decimator only has a fixed design table, kDesign, with create, execute, reset and state calls around it. Nothing reports what the filter does to power at a given frequency. The analyser is gaining a per-bin correction, built by sampling the whole chain's power response from the centre to the display edge. So every stage, this halfband included, has to be able to report |H|^2 at nu cycles per input sample.

The design is symmetric. It has a centre tap of 0.5 and taps kDesign[i]/2 at distances ±(17 − 2i) for nine values of i. That makes the response real, so I can sum cosines instead of doing complex arithmetic or an FFT of the taps. The sum is 0.5 plus the tap times 2cos(2πν(17 − 2i)) for each i. Squaring it gives the power gain. I work in double so the correction isn't limited by float rounding.

A test should pin two values. At nu = 0 the result must be the square of the summed taps, about 1. At the band edge the response must stay consistent with the half-band property. The declaration also goes into the header.